Components owned by the media tree list, notably the disk finder, cannot reliably reach the media library store. The store exists only after the tree list's constructor body runs, so helpers created earlier see nothing. The store should be usable and reachable from the start.

Right now the CMediaTreeList constructor initialises m_DiskFinder(this) in the initializer list. It creates m_pStore only later, in the constructor body, through std::make_unique<CMediaLibraryStore>(this). Anything the disk finder does with its owner while it is being built would find an empty m_pStore. The tree list also has no accessor that lets a collaborator ask for the store. I want the store created in the initializer list, ahead of m_DiskFinder. I also want a const accessor that returns the raw pointer, so the finder and similar helpers can use the store without taking ownership. Handing the unique_ptr around instead would blur who owns it.

C++ initialises members in declaration order, not in initializer-list order. Moving the make_unique call only helps if m_pStore is declared before m_DiskFinder in the class, so the header's member order needs a look and probably a change. The header also needs the new accessor declared, and the finder side still needs wiring to use it. The teardown sequence in OnDestroy should keep working as before. A test should pin down that the accessor returns a non-null store right after construction. It should also check that the store is already non-null when the disk finder first queries its owner.